Formal Italian documents name public bodies in full, and the recogniser does not capture several of these names whole. The failing examples are "Corte di Giustizia Tributaria di primo grado di Pavia", "Ispettorato Nazionale del Lavoro" and "Ministero delle Infrastrutture e dei Trasporti". Each should come out as one organisation name, as should "Cantina Sociale di Faenza", "Casa di Riposo Maria Santissima Addolorata", "Soprintendenza di Arezzo" and "Gruppo Logistico Tirreno S.p.A.". Today these are cut short or split into pieces. That produces wrong or partial ORG spans in exactly the texts (rulings, opinions, permits) where the full name matters.

Three of these names break in the public-body matcher, each for a different reason. In `after_connector`, when a connector leads on to a word that carries `kOrgHead | kKnownOrg`, I return `std::nullopt`. The idea is that "e della Corte d'Appello" begins a second body. "Infrastrutture" and "Trasporti" are probably flagged that way too, so "delle Infrastrutture e dei Trasporti" gets read as two bodies. The fix is narrow. If the next word also has `kKindHead`, I treat it as naming the ministry's field and keep going. A real second body such as "Corte" or "Caritas" still stops the name. I would rather do this than drop the org-head stop entirely, because the Foggia/Caritas case has to keep working.

The tax court's name dies at "di primo grado". `continuation` has no notion of a degree of jurisdiction, so the lower-case "primo grado" ends the span before "di Pavia". I add a branch for "di" followed by "primo" or "secondo" and then "grado", all spaced. It fires only when `k == last` and `last > from`, so it cannot open a name. It consumes those three tokens and lets the usual seat handling pick up the town. I place it before the `seat_after_presso` branch so the connector branch never sees "di" first.

For "Ispettorato Nazionale del Lavoro", `names_one` has no reason to treat the span as a single body. A capitalised "Nazionale" followed by a word connector is a strong sign of one national body, so I return true there. That also covers "Società Nazionale di Salvamento". The check needs `k + 1 < end` so the connector lookup stays inside the span. `match_public_body` currently gives `continuation` an institution flag only for `kInstitution`. I extend that to heads with `kKindHead`, so kind-headed names such as "Cantina Sociale" continue the way institutions do.

Outside this file, the new heads ("casa di riposo", "soprintendenza", "capitaneria") go into the org-head table. The leading-word trimmer must stop dropping the word after "Gruppo", otherwise "Logistico" is lost. The test should be one formal sentence containing all seven names, checking each as an exact ORG span. That pins down both the ministry's "e dei" joining and the separation into distinct bodies around semicolons. The existing cases with "e della Corte" and "e della Caritas" should still produce separate bodies.